In the test fakes, a balance-paid mail order never reduces the account balance. A window opened after such an order still shows the old "余额支付" amount. The fake mail-order service should deduct the order's price from the named account, refuse the order when the balance is too low, and let tests read a balance back.

Today the fake mail-order service header lets a test set accounts, merchants and per-merchant configs, but nothing ties an order to those accounts. The cloud-order fake accepts a balance order without looking at any balance. So a second window after a balance order shows the same remaining balance, and a test cannot check that the order actually cost anything. I want the mail-order service to price the order from its own stored merchant config, then subtract that price from the account. It holds both the configs and the accounts under one mutex, which is why the pricing belongs here rather than in the cloud-order fake. The cloud-order fake only calls back through a charge hook.

An order the service cannot price should take nothing and still succeed, so existing tests that lack a full config keep passing. The order does not say which binding type it uses, so I charge the merchant's first priced one and document that in the header. I also need a balance lookup that returns -1 for an unknown account. A test should pin down the exact deduction: 50.00 minus 10.96, with the next window's pay button showing 39.04. A short balance should be refused.